The C++ sources for the numeric and time entry fields, and the other widgets, do not follow one consistent layout. Constructor initializer lists, wrapped calls and braced lists are formatted in different ways. Bring them to the project's agreed formatting style so diffs stay clean. Behaviour must not change.

Right now the constructors of TNumEdit and TNumBox put their base-class initializers (QLineEdit or QComboBox, then ValueField) on the same line as the signature. In TNumBox::setSuggestions, the ternary passed to addItem is wrapped and aligned under the opening parenthesis. The wanted style works differently. Each initializer goes on its own line, starting with a colon or a leading comma. A long call breaks right after its opening parenthesis and is indented by a fixed step instead of being aligned. In this file that step moves the whole QString::fromStdString(...) expression onto one continuation line. None of this touches semantics: the timeField flag still reaches ValueField, and the suggestions are still shown as time or number text.

I would rather run the formatter over the whole tree than fix this file by hand. The same rules also reach the header's inline constructors, which become multi-line with braces on their own lines, the fader, axis and up-down widgets, which get split initializer lists, re-wrapped calls and spaces inside a braced list, and the tests, which get spaces inside braced lists. No new test is needed. The check is that everything still builds, the existing tests still pass, and running the formatter a second time changes nothing.